The calendar's grid and lunar helpers are named in PascalCase (DayAtPoint, GridLunarText, ParseYearMonth), while neighbours like day_cell use snake_case. The names should follow one convention so callers and readers aren't left guessing which style a given function uses.

Today MonthGrid::PaintDay calls GridLunarText to get the lunar characters for a cell, and OnLeftDown calls DayAtPoint to map a click to a day. Those free functions sit beside day_cell, which is already snake_case, so the mismatch is purely naming. Nothing about their behaviour is wrong. I'm renaming them to grid_lunar_text, day_at_point and parse_year_month, plus the helpers they lean on, lunar_month_short_text and solar_term_name. This is a rename with no change to signatures or logic, which keeps the risk low. LunarDayText and PrintMonth probably need the same treatment later. I'll leave them for now rather than widen this step.

Declarations, definitions and every call site must move together or the build breaks. That covers the header declarations, PrintMonth's use of the lunar text, and the two calls in the grid widget. The existing tests for lunar text and year-month parsing only need their names updated. Their expectations stay the same, which shows behaviour is unchanged. I still need to search the rest of the project for other callers of the old names.